Writing the embedding store's decoded cache can take seconds of paced writes for a large store, and that write runs on the same threads that searches and decodes use. On a machine with few cores, a search or a background decode can end up waiting behind it. Searches and decodes should never queue behind a cache write, whatever the core count.

Today `EmbeddingThreads::pool()` is the only pool. It runs one thread per core but one, and at least one. Loading, cache reading, sliced decoding, the cache write and search scoring all share it. On a machine where the pool has only one thread, a cache write queued after a read or in `takeOver()` holds that thread for its whole paced run, so search scoring and decodes probably stall. Raising the pool's size would not fix this in general. The cleanest answer is a second single-thread pool, `cacheWriter()`, built from the same `Pool` type so it keeps the same behaviour: returnable arenas, no expiry, threads started up front, yielding to the window, and ending with the application. To do that, `Pool` has to take its thread count as a constructor argument.

Both places that submit cache writes, `startCacheWrite` and `takeOver`, should move to the new pool. The header comment then needs to say the cache write no longer runs on `pool()`. Tests and benchmarks that wait with `pool()->waitForDone()` for "the cache is written" must wait on `cacheWriter()` instead. The test environment teardown should drain both pools so no write outlives its sandbox. A test should show that a search or decode on `pool()` finishes while a long cache write for a large stored value is still under way.